Every database backend shortens a statement the same way when it quotes it in an error message: blanks folded, first 200 characters kept. At present each backend does this with its own private helper. The SQLite backend and the ODBC backend each carry an identical copy. Over time the copies can drift apart, and then the same failing statement would read differently depending on the engine. I want one shared definition of that quoting rule that every backend uses. Error texts should stay exactly as they read today.

The SQLite backend has two file-local `snippet` overloads in its anonymous namespace. One takes a QString and returns `sql.simplified().left(200)`. The other takes a `const char*` plus a byte count, decodes it as UTF-8 and passes it to the first. The ODBC backend has its own file-local `snippet(const QString&)` with the same body. It uses it in `runStatement` to build the "statement: …" context it passes to `m_session.run`. Neither copy knows about the other, and nothing ties them together except that someone wrote the same body twice.

The fix is to give the rule one home next to the other backend-wide helpers such as `ParseIsoDateTime`. The header that declares `IBackend` gets a declaration of `StatementSnippet(const QString&)`. Its source gets the single definition, kept exactly as `sql.simplified().left(200)` so messages don't change. I'm choosing a plain free function in the shared backend module over a static method on `IBackend`. This is a text helper, not behaviour of a backend, and the neighbouring helpers are free functions too. The name has to work outside an anonymous namespace, so `snippet` is too generic.

In the SQLite backend I drop the QString overload and call `StatementSnippet` directly at every site that used it. Those sites are the `doing` text in `procedureStatement`, the `fail` call after a procedure statement doesn't reach `SQLITE_DONE` in `runProcedureStatement`, the rethrow in `rewritten` when `RewriteTSql` throws, the prepare failure in `textStatement`, the `doing` lambda in `runStatement`, and the reader's throw when stepping ends on something other than `SQLITE_DONE`. The `const char*`/bytes overload is specific to SQLite, where prepared SQL sits in raw UTF-8 buffers. I keep it local as `snippet(const char*, qsizetype)` and have it forward to `StatementSnippet`. That way its callers, whichever they are, need no edits. Once the QString overload is gone there is no ambiguity with the remaining local name. One line in `procedureStatement` gets long enough that I wrap it.

In the ODBC backend I remove the local `snippet` and call `StatementSnippet` in `runStatement`. It already includes the shared backend header, since it implements `IBackend`, but I should confirm that. Other backends that are not part of this work may have their own copy of the same helper. A search for `simplified().left(200)` across the project will tell me whether any others should switch too.

The edge cases are the same as before, because the body is unchanged. Whitespace runs, including newlines in multi-line scripts, collapse to single spaces. Leading and trailing blanks go. Anything past 200 UTF-16 code units is cut, which can split a surrogate pair exactly as it could before. An empty statement yields an empty snippet. The byte overload still decodes before trimming, so the 200 limit counts characters, not bytes.

A unit test should pin `StatementSnippet` itself. Text with tabs and newlines between words should come out with single spaces. A 300-character statement should come back at exactly 200 characters. Leading and trailing whitespace should be stripped. A higher-level check that a failing SQLite statement's error still ends with " (statement: …)" and the folded text guards the wiring. The existing backend tests that assert on error text should keep passing untouched.